Test program folders are left behind in the shared temporary folder whenever they hold a file whose name is not UTF-8, such as a dictionary from another system named in CP932. Each test's folder should be removed completely when the test ends, whatever the file names are.

Today ProgramFolder holds a Qt temporary directory in dir_. It relies on Qt's own removal when that object goes away. Qt skips names it cannot decode as UTF-8, so a folder holding a CP932-named dictionary file survives in the shared temporary folder. I give ProgramFolder a destructor that calls std::filesystem::remove_all on Path(). It works on raw byte names, so it removes such entries too. I use the std::error_code overload so a failure in a destructor cannot throw. Qt's cleanup probably then finds nothing left to remove.

Owning the directory this way means a copy would delete it twice. The header therefore deletes the copy constructor and copy assignment. Tests that make the folder read-only must give the owner write permission back before the folder goes away, as the permission test now does after waitpid; otherwise remove_all probably cannot empty it. A useful test creates a non-UTF-8 name in the folder and checks that the path is gone after destruction.